Before a connection is established, the agent's catalog requests (columns, type info, special columns, statistics, tables, foreign keys, primary keys, procedures and procedure columns) should all be refused the same way. Each should come back as a well-formed answer with code 2024, the error triple 3/56/0, and no result set. Clients depend on that single refusal shape to detect "not connected" without per-call special cases. Any catalog call that answers differently before connect, or falls through to a different path, needs to be brought in line and covered by a test.

The agent tests already cover statement execution, autocommit and transactions. What they do not cover is how each catalog entry point on QelClient behaves when a statement handle has been allocated but no connect has happened. I expect every catalog handler to check the connection state and return the same refusal: code 2024, resultSet 0, and triple {3, 56, 0}. I still need to go through the agent handlers to see whether any of them skips that check. The procedure-columns request is the one most likely to differ, because an empty procedure name means "all", so it may take a separate code path. If I find a handler that differs, I fix it in the agent so all of them share one refusal.

For the test I use a single table of labelled lambdas, held as std::function, that a loop runs under SCOPED_TRACE, rather than writing ten near-identical test bodies. A failure still names the call that broke, and adding a catalog call later costs one line. The test allocates statement 1 on connection 7 and checks that it got back handle 1, and it never connects.

For each call the test checks four things. ok must be true, because the refusal is a real answer and not a transport failure. The code must be 2024, resultSet must be 0, and the triple must equal QclTriple{3, 56, 0}. I check ok with ASSERT so a transport failure ends the whole test before that case's other fields are compared, skipping the remaining cases too. Procedure columns runs twice, once with a named procedure and once with an empty name, so both of its likely paths are pinned down.